The AuthManager header comment claims every operation must run on the main thread. Some calls are actually safe from any thread, and the comment says nothing about time-outs. Callers need an accurate contract so they know where each call may run and how long the asynchronous calls can wait.

Right now the class comment says every operation asserts the main thread. That is stricter than the truth. keychain(), shouldImportCLITokens(), authHosts() and domainMatches() probably touch no mutable state, so anyone reading the comment would assume these need a hop to the main actor when they don't. The comment also leaves waiting time unstated. The refresh request carries a 60-second time-out. The web-data calls have no time-out of their own because WebKit gives them none. Anyone awaiting them should know that.

I'm only changing the comment, not the assertions. The comment should narrow its main-thread claim to the operations that touch state, name the four that can be called from any thread, and keep the shared_ptr ownership rule. I still need to check that those four really have no main-thread assertions and really read no mutable members. I also need to confirm the refresh time-out value in the implementation. A test could call the four from a background thread to pin this down.